The start-up still links against do-nothing placeholders for the tray icon (MainTrayIcon, whose Add and Delete always return false) and the taskbar button (MainTaskbarButton, whose Init always returns false). As a result, the tray and taskbar never actually appear. Now that the real implementations exist, the placeholders should go so start-up uses the working tray icon and taskbar button.

This file currently includes shell/TaskbarButton.h and shell/TrayIcon.h only to define MainTrayIcon and MainTaskbarButton, along with method bodies that always report failure. That lets start-up link without the real pieces, but every call fails. The real tray icon, with its right-click menu, now exists, and the taskbar button is probably in place too. Keeping these definitions would then clash with the real ones as duplicate symbols. So I am deleting them and the two includes, not wrapping them behind a flag. The remaining placeholders stay as they are: the window build, LoadGroupsThread and InitAudio.

I still need to check that the real code defines MainTrayIcon and MainTaskbarButton as globals, and that its Add, Delete and Init signatures match what callers expect. A test should confirm that the program links with exactly one definition of each object. It should also confirm that TrayIcon::Add and TaskbarButton::Init now return the real result instead of a fixed false.